Turning a JPEG by a small angle and saving it as PNG still needs the whole decoded picture in memory at the start. The canvas is already drawn a row at a time, and source rows are handed back once no canvas row needs them. But the source is decoded completely before the first row is drawn, so peak memory stays at the full picture. For large photos this can run out of memory. I want a plain upright JPEG going to PNG without a watermark to be decoded only as far as drawing needs it. The output, and how a broken file fails, must stay as they are now.

Right now convertImage either streams a JPEG to TIFF or loads the source whole with loadPicture or decodePicture. After that, convert works on a complete surface. For a turned picture written as PNG or TIFF, DrawnRows hands canvas rows to the encoder one at a time. Every 64 rows it works out the source band still needed and calls releaseRows on the rest. So memory falls as the drawing moves through the source, but it starts from the whole decoded picture. When the angle is small, each canvas band reads only a narrow band of source rows. Most of the picture sits decoded and untouched until its turn comes.

PendingJpeg, in the platform layer, lets me fill the surface lazily. Its open gives the size, format, metadata and an uncleared surface, and decodeTo(end, keepFrom) decodes forward to a given row. I will hook it into DrawnRows at the same 64-row step that already releases rows. After the release I decode up to the end of the source band that sourceRowsBetween gives for the next 64 canvas rows, capped at keptLast_. I pass keptFirst_ as keepFrom, so rows the drawing has already left behind go to scratch and not into pages just given back. If decoding fails, I record the status and return nullptr with it, which stops the encoder.

Anything other than the row drawing expects a whole picture. So convert gets a small decodeWhole step that calls finish and then forgets the pending decoder. It runs before convertToSrgb when a profile is not carried, before resample when the size changes, and before the path that builds a canvas directly. The drawn-rows path is the only place the pending decoder survives to. If finish fails there, it reports through failLoad as a load failure would have.

I limit this to the case where the settings alone say the drawn-rows path can be taken: PNG output and no watermark. I name that test mayDecodeAsDrawn, placed next to mayStream, and check that fileFormat says JPEG. TIFF output already has its own streaming route, so I leave it alone. PendingJpeg::open returns Unsupported for a picture its EXIF orientation turns. Such a picture has to be decoded whole, so I fall back to loadPicture, and any other open status is handled like a load failure. The pending decoder has to live in convertImage, beyond the convert call. So convertDecodedImage becomes a thin wrapper over an internal convertDecoded that takes the pointer, and the public signature stays the same for its other callers.

A file that is cut or corrupt now fails partway through the save, not before it. With a full decode up front, the failure comes before finalOutputPath rewrites outputPath. To keep that, I save the given path, and when DrawnRows reports a decode failure I restore it and call failLoad, whatever saveReporting said. I still need to check that the half-written PNG is removed on a failed save as it already is for encoder failures. The PNG piece buffer shrinking elsewhere probably helps keep the peak down too.

Tests should cover several cases. A small-angle turn of a JPEG to PNG must give exactly the same pixels as the whole-decode path. So must an ICC-tagged JPEG whose profile is not carried, and a resized one, both of which go through decodeWhole. An EXIF-turned JPEG must still convert correctly. A JPEG cut halfway must fail as a load failure with outputPath left as given and no output file left behind.